The command-line benchmark for multi-file search and replace still works through the HTML files one at a time. The dialog now runs files on several threads at once. The benchmark should do the same, so that its timings and counts reflect the way the window actually works and can still be checked against sed in replace mode.

Right now main walks the paths from filesBelow in a plain loop. It calls processFile on each path and adds up matches, files with a match, failures and written counts in ordinary long longs. The shared code now offers processFiles, which takes a thread count, a stop flag and a done callback. The window already calls it with defaultThreadCount(options). The header says done runs on the worker threads in no particular order and must be safe to call from several threads at once. So I switch the counters to std::atomic<long long>, so that each += is atomic. The loop body becomes a lambda that ignores the index, since the totals do not depend on order. I use the same defaultThreadCount so the benchmark measures what the window does.

The benchmark never stops early, so it passes a const atomic<bool> that stays false. The printf with %lld needs plain values, so each counter is read with load(). The exit code still comes from whether failed is nonzero. Any test of processFiles should confirm that the totals match those of a sequential run.